The benchmark's booking-save comparison between our record manager and plain libpq reports only a ratio. The absolute times are missing, and so is the server setting that decides most of that cost. scripts/bench runs the server with commits that do not wait for the disk's sync. Otherwise the sync would make up most of either side's save and hide the difference between the two. Someone reading the collected output cannot tell which setting was in effect. The output should show both absolute save times in milliseconds next to the server's synchronous_commit value, and the header comment should describe the new line.

Today main prints RATIO lines for ServerSheetDay, ServerLabRefresh and ServerBookingSave against the Libpq variants, and then round-trip lines through PrintRoundTrips. The booking save is the one case whose cost depends mostly on the server's commit behaviour. With synchronous_commit on, a save waits for the disk's sync, and that wait would dominate both our time and plain libpq's. A ratio near one would then mean nothing. scripts/bench turns the sync wait off, but nothing in the output confirms this. So I want a FIGURE line with both absolute save times and the setting, printed in a form scripts/bench already collects.

The setting is best read from the server itself. Survey already opens a connection and fills Setup with facts about the clinic data, so I add a synchronousCommit string to Setup and fill it with db.Value("SHOW synchronous_commit") alongside the lab days. I don't hardcode what scripts/bench is supposed to pass, because the point is to report what the server actually ran with. Survey returns early with an error when the clinic has no reservations or lab items. I place the query before that check, so the field is set whenever the connection works. For the times I use reporter.Time on BM_ServerBookingSave_Recman and BM_ServerBookingSave_Libpq. Each probably returns an optional, since a filter may have skipped one or both benchmarks. I print only when both are present, so a partial run emits no misleading figure. The line goes right after the ratios and before the round-trip output. The format is "FIGURE ServerBookingSave %.2f ms (plain libpq %.2f ms; the server's synchronous_commit %s)".

The header comment lists the lines scripts/bench collects, so it gains a sentence on this figure and why the server commits without waiting. I still need to check that the parser in scripts/bench accepts a FIGURE line with trailing text in parentheses. A check should pin down three things: the line appears with both benchmarks run, it is absent when either is filtered out, and it reports "off" under scripts/bench.